When the uninstall-info copy belongs to another package, the setup run stops, but the plan printout does not. It goes on to report a mode and an install plan that will never happen. The plan output should report that the run is aborted, naming the copy's path and the owning package, so it matches what setup actually does.

Right now CheckUninstallInfoOwner does the check inline. It reads InternalName from the copy and compares it to the running package's name without regard to ASCII case. When they differ, it uses the copy's SetupName if there is one and falls back to the InternalName. The plan printer (PrintPlan) has no such check, so after PrintUninstallInfo it goes straight to PrintMode. I'll pull the check into IsOtherPackagesCopy next to WriteInstalledUsers, so both callers share the same rule and the same name fallback and cannot drift apart.

The owner buffer needs one size that fits either a SetupName or a 255-byte InternalName, so I'll add kOwnerNameSize = 256 to the header. CheckUninstallInfoOwner then sizes its message from that value. The rule still returns false when either name is empty, because a package without an InternalName cannot tell whose copy it is. PrintOtherOwner reads the running package's InternalName from plan.file. Tests should cover a matching name that differs only in case, an empty name on either side, an owner with no SetupName, and the printout stopping before the mode line.